The findings CSV writer and the JSON record writer each decide on their own whether a finding belongs to the same record as the one before. They compare the base voltage in slightly different ways. Both writers should share one rule for this, so they always agree.

Both writers keep the previous Finding and a has_record_ flag. On each add they compare line, bus, model, level, base_kv, file, bus_name and unit_id, and rebuild the record's fields when any of them differs. FindingsCsv compares base_kv by its bits with memcmp. JsonRecord uses same_float, which takes equal values with the same sign, or any two NaNs, as the same. So for NaNs with different bit patterns the two writers can split records differently. The eight-field copy is also written out twice. I'll move the check and the copy into a small class next to EventRecords. It has next(), which reports a new record and keeps it, and forget(). I'll compare by bits there, since -0 and 0 are written differently and bits are the simplest exact rule.

FindingsCsv::finding currently clears has_record_ directly. It must call forget() instead. The JSON header needs the new include. Tests should pin down three things. A run of findings with equal fields builds the record fields once. A -0 versus 0 base_kv starts a new record. After an event record, the next finding rebuilds its fields.